When two instances of the database client app are open on the same workspace folder, neither one sees the other's edits. A connection saved in one window, or SQL typed into its editor, does not show up in the other window until that one is restarted. Both running instances should pick up each other's changes on their next frame, so connections and editor text stay shared live between them.

The test's MemoryDocument wraps a vorn::doc::Document and overrides document() and sync(), which just calls doc.sync(). Nothing tells the host that another process has appended to the folder-backed document, so a second instance probably never pulls in new entries between frames. The document already exposes watch_fd(), a descriptor that becomes readable when the underlying storage changes. I plan to add a change_fd() hook on the document-owner interface that returns it, so the host can include it in its wait and sync before the next frame. Polling sync() on a timer would also work, but it adds latency and burns cycles, and the existing descriptor fits an event loop directly. The host side, the interface's default for documents that cannot be watched, and how the app reloads session connections and editor text after a sync all still need a look and probably need changes in files outside this one.

The test should mirror real use. It opens the same folder twice with persist::open_folder inside a TempDir, attaches each document to its own Harness, and in instance a creates a sqlite connection named "Shared" through the modal and sets the SQL editor text. After b.settle(), b should have exactly one connection with that name and the same editor text. That pins cross-instance propagation without relying on a restart. It also covers both structured data and free text, which may reach the app through different reload paths.